In the fixed-point render path, a model point where several triangles meet is posed, projected and lit once for each record, even when those records are identical in every frame. On the console, whose processor divides in software, this repeated per-point work is costly. Identical records should be handled once per frame and the result reused.

Today `make_fixed_records` writes one `FixedRecord` per mesh record into `object.fixed`, for each frame. The pose code then fills `camera` and `normals` per record, so duplicated corners cost repeated posing and projection. I want the load step to merge records that are equal in every frame: position, normal and colour in fixed point, and texture coordinates compared bit for bit. Those then collapse into one shared corner. `Object` gains `shared_of` (record to corner) and `record_of` (corner to its first record), and `fixed` stores corners instead of records. Comparing across all frames, rather than only the first, keeps animation correct. Two records that coincide in one pose but not in others must stay apart.

There are edge cases. If frames differ in record count, I skip sharing so each record is its own corner, and I pad the shorter frames with empty records that none of their triangles reach. When `extent` exceeds `kFixedExtent`, both maps stay cleared. The draw side must index lit corners through `shared_of` and store the per-corner projection and front and back lighting. A test should check that merged corners render the same as before and that animated records stay distinct.